The readers and writers for the character records (classes, factions, races, skills and birthsigns) each spell out their fixed-layout data subrecords twice. One hand-written function reads the fields in order, and a second writes them in the same order. The "NAME then DELE" preamble and the single-integer subrecords are also repeated in several places. Keeping each pair in step is error-prone, because a field added to one side and not the other silently breaks round-tripping. The byte output should stay exactly as it is today, but each layout should be stated once, in one place, for both directions.

Today every fixed-size data subrecord in this file has a Read function and a Write function that mirror each other. ReadClassData and WriteClassData cover CLDT, ReadFactionData and WriteFactionData cover FADT, ReadRaceData and WriteRaceData cover RADT, and ReadSkillData and WriteSkillData cover SKDT. Each reader wraps its field reads in b.layout with the expected byte count and the record's extras, and sets the length member inside that callback. Each writer opens a sub, writes the same fields in the same order, and closes the sub. The write side is guarded by a "Len != 0" check at the call site. The order is encoded twice, and nothing ties the two copies together. If someone reorders or adds a field on one side, the mistake surfaces only as a corrupted round-trip.

The shared helpers are now moving into the common header. WriteNameAndDele lives there, and ReadValue is a templated replacement for ReadInt32 and ReadFloat32. The other record files are switching to ReadLayout and WriteLayoutIfSet, which are driven by a generic field-list lambda. I want this file on the same footing. For each layout I describe the fields once as a lambda taking an io callable and the record: ClassFields, FactionFields, RaceFields and SkillFields. The same description then drives both ReadLayout and WriteLayoutIfSet. Nested arrays such as the faction ranks and race skill bonuses become loops calling io per element. Whole arrays such as Skills and UseValues are passed straight to io. The Playable flag byte goes through a FlagByte wrapper, so io can tell it apart from a plain int. I prefer this to something like a static table of offsets, because the records mix i32, f32, flag bytes and nested arrays. A generic lambda captures that mix directly, and it matches what the sibling files are doing.

The local WriteNumberSub helper goes away. INTV in reactions and INDX in skills use WriteValueIfSet, which folds in the length check. ReadSkillIndex is replaced by ReadValue on rec.INDX, and since INDX is an int32 it keeps its 4-byte size. Its length member is still only set when the payload matches, and other sizes still go to extras, because ReadValue keeps the b.layout behaviour.

CLAS, FACT, RACE and BSGN all begin their write with NAME and then either DELE or the body. That becomes "if (!WriteNameAndDele(w, rec))", which emits NAME when set and DELE when the record is deleted. SKIL is different: it leads with INDX rather than NAME. It keeps its explicit IsDeleted branch and only gets the INDX and SKDT calls swapped.

There are some edge cases I need to preserve. A subrecord whose size differs from the expected constant must still be kept whole in extras, and its length must stay 0 so the writer skips it. That depends on ReadLayout doing what b.layout did, and the header implementation needs a look to confirm it. The write guards stay "len != 0". The byte widths must match exactly. The Playable flag must remain a single byte inside CLDT, and the race heights and weights must remain f32. I also need to check that ReadLayout sets CLDTLen, FADTLen, RADTLen and SKDTLen to kCLDTBytes, kFADTBytes, kRADTBytes and kSKDTBytes, as the old code did.

Tests should round-trip each of these record types byte-for-byte. That covers a normal record, a deleted one (NAME then DELE only, or INDX then DELE for SKIL), and one with a wrongly sized data subrecord, which should be preserved verbatim in extras. Field order is worth pinning with a hand-built payload containing distinct values, so that a swapped pair in a field lambda is caught.